The only way to check today that a call to a hung secret service gives up when its per-call limit runs out is to wait out real time. The existing test does this and can only show that saving took at least about the limit. It cannot show that the store gives up at its own limit rather than later, when D-Bus times out with the same "Timeout was reached" text. Tests need a way to supply a clock they move themselves, so they can pin down that a call fails exactly once its limit has passed and not before.

Right now run_call arms the limit by building a GLib timeout source of call_limit_ milliseconds inside the function. It attaches the source to context_, and the source's callback cancels the call's GCancellable. After the loop has produced a result, the code reads whether the cancellable was cancelled and then destroys and unrefs the source. The timing is therefore tied to the real monotonic clock that GLib uses. A test can neither speed it up nor check where the edge falls. Because D-Bus gives up with the same words after a longer wait, a hung-service test cannot tell whether our own limit fired.

I want to make the timer injectable and leave run_call's flow alone. The plan is a std::function type that takes the limit and an expire callback and returns a disarm function. The constructor takes it as an optional second argument. When it is empty, it falls back to a timeout source on context_, so production keeps doing what it does now. I prefer this to a fake GMainContext or a mocked time source because a test clock can then fire expire from its own thread. Cancelling a GCancellable from another thread is allowed, and it wakes the iteration. The default must heap-own the expire function and free it through the source's destroy notify, and its disarm has to destroy and unref the source. I call disarm right after the loop and before reading the cancelled state. The contract is that expire may not run after disarm, so the expired flag reflects only what happened while the call was running.

The test should use a driven clock and run lookup on another thread. It waits until the limit is armed, then moves the clock to one millisecond short of kCallLimit and expects no expiry. One more millisecond should fire exactly one. The lookup should then come back failed with kTimedOut and be marked unreachable.